The capture tool only finds the show's files when it is run from inside the data folder. Anyone who wants the pictures and sound written somewhere else has to change directory first, then spell out absolute output paths. I want a `--data` option that names the folder to read the show from. Outputs named with relative paths should still land in the working directory, and the results must match a run made inside the data folder. If the folder is missing or left empty, the tool should refuse with a clear message and a non-zero exit.

Today capture reads the show's data relative to its working directory. The existing test runs it with `dir_->path()` as the cwd, and that is how it finds the show. Because of that, reading and writing share one base, so an output like `--png outside` ends up inside the data folder. I want to separate the two. Data lookups should go through a folder given by `--data`, and output paths given as `--png`, `--wav` or `--y4m` should keep resolving against the real cwd. Changing directory into the data folder at startup would be simpler, but it would move relative outputs there, which is the opposite of what I want. The data root has to be passed to the loading code instead.

The argument needs checking. An empty value should fail with "--data needs a folder". A path that cannot be used, such as /nonexistent, should fail with a message starting "cannot use the data folder /nonexistent", so the user sees which path was wrong. Both belong in the ErrorsExitNonZeroWithAMessage table next to the existing rejected combinations. The help text probably needs a line for the option too, which I still need to check.

The positive test compares two runs over the same window, from 2140 to 2160. One runs inside `dir_` with absolute outputs. The other runs in a fresh temp dir with `--data dir_` and relative outputs. Every PNG must match byte for byte, there should be 11 of them, and the WAVs must match. Nothing called "outside" should appear in the data folder, which shows the outputs stayed in the working directory.